The HallObjects test suite starts the program window by hand. It repeats the same startup steps that the Program suite uses: set the program path, create the application and frame, show it, and fetch the document. Its per-test SetUp also clears the whole exception state, which drops the report hook the program installed at startup. I want both suites to start the program in one shared way, and each test to begin with a clean exception state while keeping that hook.

Right now SetUpTestSuite in HallObjects sets the program path under the folder and creates a TEdcApplication. It calls InitMainWindow, casts the main window to TDecoratedFrame, creates and shows it, and later casts GetAppDocumentWin to TArdDoc. The Program suite has nearly the same code, plus a RunIdle(3). So I'm moving that sequence into a shared support header, programwindow.h, as StartProgramWindow. It takes the folder and returns the document, filling in app and frame through reference parameters. Each suite keeps only its own extra steps: HallObjects does the resize and ProcessMessages after the call, and Program keeps its RunIdle(3) after asserting on the document. The helper can't ASSERT inside a value-returning function, so the callers assert that the document is not null. I still need to check that it handles a failed cast or a failed Create by returning nullptr.

SetUp currently does CdeXs = CdeXSTATE{}, which also wipes CdeXs.hook, the report hook the program set when it started. Later tests would then run without it. LogoDir already has a protected static ClearExceptions that saves the hook across the reset. I'll move it to namespace level in logotest so HallObjects can call it, rather than copying the three lines. For the same reason ParamFigures can set its hook once in SetUpTestSuite instead of in every SetUp. A test should check that after SetUp the exception fields are cleared but CdeXs.hook still equals the program's hook.